The header's contract is out of date. It says nothing about the Qt objects the library's own GUI thread creates: the activation hook's filter, and Qt's pixmap cache with its timer. These are still alive at exit or at an unload and get torn down from another thread. The contract should promise that they are stopped and freed on the GUI thread itself. It should also say that pinning the GUI module keeps the plug-in loaded too.

At present the header comment only promises that the GUI thread's event loop ends before Qt's statics go, and that the thread then parks with its application intact. Objects made on that thread stay alive after exec returns. One is the ActivationFilter installed as the activation hook. Another is QPixmapCache, which keeps a timer belonging to the thread that first used it. Those timers and filters are then destroyed by Qt's statics at process exit, or during an unload, from a thread that does not own them. The pinning note is also incomplete now that the desktop runs through a separate GUI module. Pinning only that module would still let the plug-in be unloaded underneath it.

I want the contract to state three things. First, the hook's filter, the pixmap cache and its timer are stopped and freed on the GUI thread once its loop ends. Second, no Qt object is touched from another thread, either at exit or when the thread stops for an unload. Third, the GUI module pins the plug-in along with itself. A hook that never ran should go back to pending for the next application rather than be lost. Tests should check that a host running its own QApplication on another thread gets the GUI module loaded with the plug-in. They should also check that the dialog runs on the host's application and that the plug-in creates no application of its own.